The record reader is moving so that it parses the records and notes of a collection file on several threads at once, and each thread fills its own record arena. All arenas draw on one shared list of spare slabs, left over from the previously opened collection, and they put emptied slabs back on it. That list has no protection, so concurrent reads could corrupt it, lose slabs, or hand one slab to two arenas. The shared spare slabs need to stay usable and correct when several reading threads allocate and release records at the same time.

Right now `spareSlabs()` returns a plain `std::vector<void *>` that is created once and never destroyed. `RecordArena::allocate` takes from its back when the current slab is full. `release` and `close` push a slab onto it once its `live` count is zero and it is no longer open. `ReleaseSpares` frees every entry and clears the list. The code checks `empty()`, then calls `back()` and `pop_back()` as separate steps. That is fine on one thread, but once the reader runs arenas on a few threads, two of them can take the same slab, or a push can race with a pop.

I plan to put the vector and a `std::mutex` together in one small struct. Its take, keep and release-all operations each hold the lock for their whole step, and the empty check and the pop happen under the same lock. I also keep the leaked static pointer, so nothing is destroyed at shutdown. I considered a per-thread spare list. It would strand slabs on worker threads that finish, and those slabs could not be reused by the next collection, which is the whole point of keeping spares. `ReleaseSpares` also could not reach them. A lock-free stack would be more work than it's worth. The lock is only taken when an arena needs a new slab, when a slab empties, or in `ReleaseSpares`, so contention should be small. I'll also restructure `allocate` so that a null from `take` falls back to `aligned_alloc`, and a null from that still throws `std::bad_alloc`.

Only the shared list is protected. A slab's `live` counter and `open` flag are still plain fields. I still need to check that all records of one slab are released from one thread at a time. A test should run several threads, each with its own arena, that allocate and release many records so that slabs move through the shared list. Then it should call `ReleaseSpares`, ideally under a thread sanitizer, and check that no slab is handed out twice.